The helper that turns a table's catalogue entries into name views is defined twice, once privately in the catalogue code and once in another source file that works on tables. These copies can drift apart. There should be one definition, declared in the catalogue header, so every caller gets the same row-ordered names that the name rule expects.

Right now NameViews lives inside the anonymous namespace of the catalogue source, next to Reorder and FollowRenames. That makes it internal to this translation unit, so the other file that builds per-table name lists can't reach it and keeps its own identical copy. I'll move the definition below the closing brace of the anonymous namespace so it has external linkage. I'll declare it in the header next to the name-key helpers that take `names`, with a comment saying it returns views in row order as TNameRule takes them. The header then needs <string_view>. After that, the duplicate in the other file goes away.

The views point into entry.Name, so they only stay valid while the entries vector is alive and unchanged. The same held for both copies, so callers keep their lifetimes. A test should check that the views come back in entry order and that an empty vector gives an empty result. Any remaining copies elsewhere still need a search.